The comment above the "found circles take the full photo" test says a circle found on a 1/8-scale decode lands several pixels off on the real photos (up to 21 px measured), and that this is why a photo with a detected circle is decoded in full. Nothing in the suite checks that claim. I want a test that measures it: a sharp synthetic disc should come out within a pixel at 1/8 scale, while at least one real photo should miss by more than a pixel. That keeps the full-decode rule justified and flags the day it stops being needed.

Today the only coverage here is FoundCirclesTakeTheFullPhoto, which checks that decoding with "auto" matches the full decode bit for bit on mixed_sunlit_fce9.jpg. The reason for that rule is only written in the comment: the 1/8 decode's circle drifts on photos whose rims fade into dark canopy. If the detector improves, or if the 1/8 path breaks in some other way, nothing tells us whether the premise still holds. So I want a test that computes the miss directly and states both halves of the claim.

I'll write a helper that takes a JPEG path, reads its size with RixJPGSize, loads it in full and at 1/8 with RixLoadJPGScaled, runs RixFindCircle on both, and maps the small circle back up. Cx and R just scale by 8. For Cy I take height minus (eighth height minus e.Cy) times 8, which measures from the bottom edge. That is probably the right alignment when the height is not a multiple of 8, but I still need to check it against how the scaled decode rounds. The helper returns the largest of the three absolute differences, or -1 if the size read or either detection fails. I store the mapped values in a ProjectionRecord only because it already has Cx, Cy and R fields, with the other members zeroed.

The synthetic case comes first. A disc centred at (1001, 700) with radius 620 on a 2003×1501 image has odd sizes, so rounding in the scale and the mapping is exercised. It must give a miss of at least 0 and at most 1.0. This proves the mapping arithmetic is sound, so a large miss on real photos cannot be blamed on my own coordinate bug. A -1 from a failed detection fails the lower bound. I delete the scratch file right after measuring.

For the real photos I take the worst miss across broadleaf_dusk_fce9, mixed_sunlit_fce9 and chestnut_fce8 and require it to exceed 1.0. Requiring it of each photo would be brittle. I don't assert 21 px either, since that figure can drift as the detector changes. If any photo is absent the test skips rather than fails, as other real-data tests probably do. A -1 from a real photo only fails to raise the worst, which is acceptable. Finally I'll reword the comment so it covers both tests, with "So with circle detection…" leading into the existing one.